The product test harness can only start the program directly on a measurement screen, by writing mode.txt and then waiting for live sweeps. I need to start it on the mode selection screen instead, with no mode.txt at all, and to start it without waiting for anything. The tests also need to inject probe keys (F21 to F24) that run checks on the user-interface thread. This matters because the new tests compare one state reached by two different key roads, and some of those roads begin at mode selection.

At present ProductRun::Start writes the requested mode number into FlashFX Disk/System/mode.txt and starts the app. It then loops in Eventually until the measurement screen is live. On the virtual clock it types "wait 20" so that time moves. There is no other way to start the program, so a road that begins at mode selection cannot be run at all. Also, anything that is not a measurement screen never satisfies the wait. The app member is a plain CCelvaneApp, so tests have nowhere to register probe key handlers before launch.

I will split the launch out of Start into a Launch that takes an optional mode and returns without waiting. With a mode, it writes mode.txt as before. Without one, it removes the file at root().system() / "mode.txt", because a fresh device root may already hold one and the program should then open mode selection. Start keeps its old behaviour by calling Launch(mode) and then doing its existing wait. I don't add a flag to Start, because the caller that has no mode has no measurement screen to wait for. The road-pair code can choose its own waits, such as sweeps or an alarm.

For the probes, I change app_ to a ProbeApp and expose it through probe_app(), so keys can be set before the start. app() still returns CCelvaneApp&, which probably means ProbeApp derives from it; that needs a check. The tests should confirm that Launch(std::nullopt) lands on mode selection even when a stale mode.txt exists. They should also confirm that existing Start callers still reach the spectrum analyzer.